Callers that need to know whether a single character can be written in CP-1256 must currently go to the system codec themselves. We need a per-character test from the packet layer that agrees with the system CP-1256 codec for every 16-bit character and always rejects surrogates. It should reuse the table the fast decoder already builds, so the answer is quick and consistent with what we encode and decode.

The packet code builds a Cp1256Table once. For each byte it records the decoded character in chars, marks spaces, and fills the low/high arrays for the fast decoder. It also clears exact when any byte fails to round-trip cleanly through the codec. Nothing in it answers the reverse question, whether a given QChar has a byte. I'll add a QVector<bool> of 0x10000 entries, encodable, and set encodable[chars[b]] = exact while the table loop runs. Once exact goes false, chars[b] is 0, so those writes only touch entry 0. The earlier true entries can still be stale, though.

For that reason the new cp1256CanEncode falls back to the codec's canEncode, guarded against surrogates, whenever the table isn't exact. Otherwise it does a lookup. Surrogates are excluded in both paths because a lone half is never a CP-1256 character, whatever the codec says. The header gets a declaration. A test should loop over all 65536 values, compare against !isSurrogate && codec->canEncode, and check that exactly 256 characters are encodable.